Several output parameters passed by non-const reference carry the name prefix "aAr", for example aArImage, aArWords, aArCompiler and aArRecord. That doesn't match the project's naming convention, where the prefix shows how a parameter is passed. Readers trip over the doubled prefix. These parameters should follow the "ar" form consistently across the timing generator, compiler, dump command and the small number parsers, with no change in behaviour.

In tcTimingGenerator::ReadImage the output vector is named aArImage, and in ReadProgramWords it is aArWords. The same "aAr" prefix shows up elsewhere: RunDumpCommand's compiler reference, tcTimingCompiler::storeLine and ReadCompiledRecord, and the parseWord and parseNumber helpers. The convention already in use elsewhere in the project is a plain "a" for by-value or const-reference arguments, "ap" for pointers, and "ar" for writable references. So "aAr" is an odd mix of two prefixes, and it should simply be "ar". Everywhere the name is read or assigned, only the spelling changes; the logic stays the same. This includes the move of record.bytes into the image, the resize-and-fill loop over programLength, and the storeLine offset bookkeeping.

The declarations have to be renamed together with the definitions: ReadCompiledRecord and storeLine in the compiler class, and RunDumpCommand in its header. Otherwise the prototypes and bodies disagree, which is confusing even though it compiles. I'll probably grep for any remaining "aAr" in other files. No test needs to change, because behaviour stays the same. A clean build and the existing suite passing is the check.